The window reads its command line through its own separate parser, while the command-line walk that drives the player keeps its own rules for the same switches. Two readings of /url, /name, /show, /startlast, /duration and /end_action can drift apart, and the window's reading is tested among the unrelated widget-free rules. I want the window to use the one command-line component for everything it reads. The window's results should stay the same for every case covered today, and the tests should live with the other command-line tests and cover a non-numeric end action and repeated end actions.

Today QuillowaveWindow::processCommandLine calls CommandLineRequest::parse and reads url, name, showWindow, endAction, sleepSeconds and startLast from the result. If endAction is zero or more, it starts the single sleep timer with sleepSeconds. The CommandLine component already answers early switches and startsMinimized, and its walk result records a startLast flag and a list of every sleep timer started during the walk. The window needs something narrower: one timer, built from the last end action given as a number and the duration read before that end action.

I don't want the window to pick an entry from the walk's sleepTimers list, because the rules are subtly different. A /duration that comes after the end action does not count, an end action of 7 or a non-numeric one leaves the timer unset, and a later valid end action replaces an earlier one. So the result struct in CommandLine gets its own endAction field, which defaults to -1 and holds the mapped value, and a sleepSeconds field, which defaults to 0. A parse entry point returns those fields next to url, name and showWindow. The window switches its include to the CommandLine header and uses the new parse call. The old request header and source, and any build entries for them, probably become unused, and I still need to check that nothing else includes them.

The old commandLine test rows in the rules test move into tst_commandline as parse_data and parse, and the rules test's header comment and include are updated to match. The rows pin several cases. A value containing '=' must keep everything after the first '=', as in /url=http://a/b=c. /show=minimized must clear showWindow. The end-action mapping must turn 1 into 4 and 4 into 1. A duration given after the end action must leave sleepSeconds at 0. Unknown and non-numeric end actions must leave the timer unset, and switches must stay case-sensitive.

The new row with end actions 2, 3 and 9 matters most. It shows that the trailing unknown 9 does not clear the earlier 3. It also shows that the 60-second duration read between the end actions stays attached to 3.